The simulator's entry for IniciaFuncaoSiTefInterativo passes the fiscal time through to the simulator's start routine, which does nothing with it. The time should be checked only for its form, like operator and restrictions, and then dropped. That way the simulator's interface stops carrying a value it never uses.

Today IniciaFuncaoSiTefInterativo hands function, amount, fiscalDocument, fiscalDate and fiscalTime to Simulator::start through the checked wrapper. operatorId and restrictions are validated in that wrapper's argument list but not forwarded. The time parameter of start is probably never read beyond being accepted; finalize already takes only document and date, with no time. Carrying a dead parameter suggests the simulator interprets the time when it does not.

I'll handle fiscalTime the way operatorId and restrictions are handled. It stays in the wrapper's checked argument list, if it is there now, so its form still gets checked. It is simply not passed on. I'll also drop the time parameter from start's declaration and definition, and update the comment above the entry point to name time. The refuse formatting change is only a reflow. Any other callers of start, such as tests, still need a look. A test should confirm that a malformed fiscalTime is still refused as a contract violation, and that a well-formed one behaves the same whatever its value.